Several test fixtures in the host-configuration tests do not follow the project's naming convention. Their data members have plain lowercase names (root, file), the local test-case struct uses lowercase fields (from, to, named), and the tests still refer to the variant type enum as Type. Everywhere else, members carry an F prefix, fields and types are capitalised, and the enum type is now TType. Bring this test file in line with that convention so it reads like the rest of the code and builds against the renamed enum. Test behaviour and coverage must stay exactly the same.

The HostConfigTest fixture keeps a TempRoot named root and a path named file, set to root.Path("cfg/host.ini"). Read writes the given text to that file and parses it with ReadHostConfig. The import tests reach into root to create inputs under "C/PLAV/DATA" and to inspect "cfg/import". The table-driven test in AMissingOrBadKeyIsAnErrorNamingIt declares a local Case struct with lowercase fields from, to and named. ValuesReachThePlugInInItsCodePage compares GetType() against THostVariant::Type::Integer.

The other fixtures being reworked at the same time use F-prefixed members: ImportFailureTest, DataArchiveTest and IniFileTest now hold FRoot, FName and FNative, and mail-server tests use FEnv. Helper result fields are capitalised too, such as ToolRun's Status and Out. This file needs the same scheme: root becomes FRoot and file becomes FFile. The Case fields become From, To and Named, following the capitalised-field style. Type becomes TType, which probably matches a rename of the nested enum in the host variant class. I need to confirm that rename where THostVariant is declared, because this file will not compile against it otherwise.

I could add accessors or a base fixture that hides the TempRoot, but that goes beyond a naming pass and would make this fixture look different from its siblings. A plain rename of each identifier at each use site keeps the edit mechanical and easy to check. The one ordering constraint is inside the fixture. FFile's default initialiser reads FRoot.Path, so FRoot must stay declared before FFile. If the order flipped, FFile would be built from an unconstructed TempRoot.

Some details need care during the rename. The failure message in the table loop must use c.Named both in the find call and in the streamed diagnostic. The replace call must use c.From twice, once for find and once for size, and c.To for the replacement. A stale lowercase name is a compile error and not a silent bug, so the compiler catches misses. Local variables such as text, host, log, reply1, fromTwelve and copies stay as they are: the convention only touches members and fields. The struct name Case and the loop variable c also stay. One ASSERT_EQ with std::distance gets longer once root becomes FRoot, so its trailing argument 1 goes on its own line to fit the formatter's width. That is layout only.

Nothing in the tests' meaning changes. Every path string stays the same, including "cfg/import/12", "cfg/import/station", "none.ini" and the "C/PLAV/DATA" inputs. So do the expected copy count of 4, the ImportFailures counts, and the log regex. Elsewhere, any shared test helper that these fixtures rely on, such as MailServerTest's FEnv, has presumably been renamed already. I should grep the test tree for remaining uses of the old member names and of ::Type:: so no fixture is left behind.

No new test is needed, since this is a rename and not a behaviour change. The existing suite is the check. It should compile cleanly and every HostConfigTest case should pass as before: keys named in errors, the code-page values, the non-overwriting import copies that stay within ImportDir, and the failed import that leaves nothing behind.